The painted-map test compares only what FastIMG1 yields when grabbed against the PNG that `kestrova render --png` writes for the same level and scroll offset. The control is moving away from a private copy of the surface and toward painting the surface's rows straight into the window's picture. Once that happens, a correct grab no longer proves that the screen is correct. The test should also check the pixels that actually reach the window's on-screen picture after the scroll's repaint, at the platform's device pixel ratio, and they must match the tool's map exactly.

Today the test opens the demo, picks a level and scroll, renders the expected 512 by 384 picture with the tool, grabs FastIMG1 into an RGB32 image, and counts device pixels that differ from the expected pixel they map to at the widget's devicePixelRatioF. That was enough while the control painted a QImage of its own: grab and screen went through the same drawImage. The control is now changing to keep a pointer to the surface. It will write rows straight into the painter's image when that image is RGB32 or premultiplied ARGB32, detached, reached by a whole-pixel translation, at full opacity and SourceOver. Otherwise it will go through a small strip. A grab paints into a fresh pixmap and may well take one path while the real window paint takes the other. So the grab can come out right while the screen is wrong, for example with an offset mistake in the direct path or a stale backing store.

I want a second comparison against the window's backing store. After the grab check I call QApplication::processEvents so that the repaint requested by the scroll has actually run. Then I read window()->backingStore()->paintDevice(). If it is not an image, I return an empty QImage and let the size assertion fail loudly rather than pass silently. From that image I copy the control's rectangle: mapTo(window, origin) and size, both multiplied by the ratio, converted to RGB32. The alternative is to render the window myself with QWidget::render. I reject it because that re-runs painting into a device I choose, which is exactly the grab-style path I am trying not to trust. The backing store holds what the platform gets.

The pixel-counting loop moves into a Differences helper so both checks share it unchanged. Each check gets its own streamed label, "grabbed" and "on the screen", so a failure says which path broke. The test is renamed to GrabAndScreenEqualTheToolsPicture. Because the grab now happens after the ratio check, the order changes a little, but the assertions stay the same.

There are edge cases. Under QT_SCALE_FACTOR the ratio is fractional or greater than one, so the copy rectangle is scaled. The Differences mapping with truncating division is already what the grab check relied on. The backing store's image may be ARGB32_Premultiplied, and converting it to RGB32 handles that. Whether the widget's place lands on whole device pixels at fractional ratios probably needs a look if failures appear. Without processEvents the backing store might still show the previous scroll position, so the call matters.

Elsewhere, the control exposes ShownRevision, the window-twin test checks that each FastIMG is not behind its surface, and Picture becomes computed from the surface. None of that touches this file beyond the new QBackingStore include. The test should pin down that both the grab and the on-screen picture equal the tool's map exactly, with zero differing pixels, at the expected size times the ratio.